Our test fixtures still use a real street and city, "JL. PAHLAWAN" and "SEMARANG", in addresses and birthplaces, while other data already uses the fictional KARSAPURA. Sample data should consistently use made-up place names, so no fixture looks like it describes a real location.

The web registration detail test, DetailShowsEveryBiodataColumn, fills a web_registrasi row with biodata through an update statement. It already uses a fictional birthplace, 'KARSAPURA KOTA', but it sets f_alamat to 'JL. PAHLAWAN', a real-looking street name. The same street and 'SEMARANG' also appear in a seed table for mahasiswa data and in a bank line-file generator, and 'SEMARANG' alone appears in a report engine rich-memo test. I want all of them to use one invented locale, KARSAPURA with the street 'JL. WIYATA RAYA', so the sample data is consistent.

Here I only swap the string assigned to f_alamat. I leave the RT, RW, postal code and other columns alone. The thing to check is that every assertion in this test reads the address from the row rather than comparing it against a hard-coded 'JL. PAHLAWAN'. If any later expectation spells out the old text, it has to change too. The other files get the same substitution, including the PDF text check in the memo test. A grep for PAHLAWAN and SEMARANG afterwards should come up empty.